When a package's player cannot be started (a missing file, or a temporary folder on which nothing may run), the package gives no reason. RunProgram reports only that the program did not start, so there is nothing to explain why. It should also carry the system's reason, so the package can print one line naming it and the user knows what went wrong.

RunProgram returns a ProgramEnd that tells whether the program started, and whether it exited or died to a signal. When the start fails, the cause (errno from the failed exec or spawn) is dropped. The launcher now needs a one-line explanation when the player cannot start, with strerror appended, so ProgramEnd needs an error field. It stays zero when nothing specific is known, which is why the launcher checks for nonzero before adding the text. The caller could read errno after the call, but the failure probably happens in the child or across a spawn, so errno in the caller cannot be trusted. The value has to travel inside the result.

The test for a program that cannot start already covers a missing path, a text file marked executable, and a folder. I keep those checks on started. Off Windows I also pin the errno: ENOENT for the absent path, and EACCES for a script with a #! line but mode 0600. Windows reports different codes, so I guard those checks with #ifndef _WIN32. The test file then needs <cerrno>.